Saving with very large notes uses far more memory than it should. The program keeps a full copy of the settings file in memory between saves. Each save also builds another full copy of every note, and reads the whole file back just to see whether anything changed. With a note of many megabytes, these copies add up. Memory use should stay close to the notes themselves. Unchanged notes must still cause no write. A daily backup copy should still capture the file as it was before the day's first save, taken from the file itself.

Today the version history keeps `lastBytes_`, the exact file contents from the last read or write, so that `IsLast` can compare against it. `LoadResult` carries the same bytes out of `LoadSettings`. On each round, `Save` builds `OurVersion()`, a full copy of the notes, and encodes it. It then re-reads the whole file to compare with what it would write. Whenever any version exists, it also calls `KeepTodaysCopy(versions_.LastBytes())`. So a huge note can be held several times over: in the notes, in the last bytes, in a copied state, in the encoded text and in the re-read file.

I plan to replace the stored bytes with a fingerprint in `FileIO.h`, the size plus a `std::hash` of the contents. `Record`, `IsLast` and `LoadResult` will carry it, and `LastBytes` goes away. A hash can collide, but pairing it with the size makes a false "unchanged" unlikely enough for deciding whether to skip a write. `FileChangedSinceLastLook` becomes `LookAtFile` with three answers: missing, as last seen, or changed. The merge loop stops on anything but "changed". The no-write shortcut then needs no second read: the file is as last seen and the encoded bytes match the last version. Building the text goes into `EncodedNotes`. When quitting, it lends the records by moving them into the state and back, so no second copy is made.

The daily copy now reads the file from disk, and only when today's copy does not exist yet, which needs a new `HasDailyCopy`. It is taken only when the file is as last seen, so a missing file gets none. Tests should cover these cases: an unchanged save writes nothing; the first save of the day copies the pre-save file and later saves do not; quitting leaves every note intact; a missing file is rewritten.